After a file run, the waveform panel's summaries of the input and output are not produced by the run itself, and the output's marks flag samples that sit at full scale rather than the samples the filter actually clamped. I want the run to build both summaries as it streams, with the output marked exactly where clamping happened. The run should also report the clamped count, total samples, rate and bit depth. Filtered bytes and clip figures must stay identical whether or not anything is watching, so the display reflects what the filter really did.

The block-boundary test runs `FilterWavFile` on many 8- and 16-bit files, with lengths chosen around block edges and the filter on two threads. It compares the written WAV with what `PlainLoop` produces, and checks the sample count and the clip count and first clamped index. `PlainLoop` is the reference: one `Process` per sample, truncation toward zero, clamping. It keeps only the count and the first clamped index, so it can't say where every clamp happened. Nothing in the test looks at anything a run might report beyond its outcome.

The run is going to accept an observer that builds an input and an output summary while blocks go by, marking output samples the filter clamped. The thing to pin down is that these streamed summaries are exactly what you'd get by summarising the finished input and output afterwards, with the marks at the plain loop's clamped indices. A plain `==` on `WaveSummary` is the strongest check. Probing query results at chosen windows would be weaker, and the summary's own test already covers queries separately. I need to confirm that `WaveSummary` has an `==` operator.

I'll give `PlainLoop` an optional output vector of clamped indices, defaulting to null, so its other callers don't change. I'll also add a small `SampleValues` helper that turns whole samples back into int32. For 16-bit it reads the two bytes little-endian as a signed 16-bit value, and for 8-bit it subtracts 128. It stops at the last whole sample, so a trailing odd byte in the data is ignored, just as the run counts `n` samples. The expected summaries then come from `Append` over the input and expected-output values, plus `Mark` at each recorded index.

The observer path in `FilterBlock` decodes into a separate input buffer and asks `ProcessSamples` for per-sample flags. That is a different route from the in-place one, and it could change the bytes. So I'll run every case twice, once with a null observer and once with one, and hold both runs to the same bytes, sample count and clip figures. The reference output is computed once, outside that loop. Each run gets a fresh document and filter, because the filter carries state between samples. Only the observed run goes on to compare summaries.

Block edges are where a streamed summary is most likely to go wrong. If the clamp positions a block reports aren't shifted by the block's first sample index, the marks land at the wrong place. If two threads deliver blocks out of order, the appended values come out scrambled. The sweep of lengths around block sizes, at both widths, should catch either fault, and the `<< width << " " << n` on the comparisons will say which case failed. I'll also check that the observer's clipped count equals the plain loop's count. Its total, sample rate and bit depth should equal `n`, 8000 and `8 * width`.

Other code has to follow. `FilterWavFile` gains parameters, and the test passes `{}` for the one before the observer. `CStreamFilter::ProcessSamples` takes a flags buffer. `WaveSummary` is built incrementally with `Append` and `Mark` instead of being built from a whole vector. The panel should report a clamped count in place of its full-scale count, and the GUI tests need to move with that. This test file only needs the new run-summaries header included.